In the file-open dialog (frmCmnDlg), Escape on the Cancel button and F1 for help do not behave the way they now do in the project's other dialogs. Escape should cancel the dialog reliably, and F1 anywhere in the dialog should open its help page, topic 7015. Users expect the same keys to work the same way in every window.

Today frmCmnDlg::aufbauen binds Escape to cmdOpenCancel with a plain setShortcut(QKeySequence(Qt::Key_Escape)). The only route to help is clicking cmdHelp, which calls cmdHelp_Click. The other dialogs are moving to shared helpers in platform. Fenstertasten provides EscapeKnopf, and some dialogs also get StandardKnopf there. Hilfetaste provides HilfeTaste. I want this dialog to behave like them instead of keeping its own bare shortcut. Reusing the helpers keeps the Escape handling in one place. I don't know exactly how EscapeKnopf differs from setShortcut, so I still need to check that before relying on it. Giving HilfeTaste the topic number 7015 makes F1 open the right page without the user having to reach the button.

Both headers need including. I'll call HilfeTaste next to the cmdHelp connection. I should confirm that 7015 is the topic cmdHelp_Click opens, so F1 and the button agree. A test should press Escape with focus in the file list and check that cmdOpenCancel_Click runs once. A second test should press F1 and check that topic 7015 is requested.